Battle values for each game currently live in a side table keyed by the Game's address. Entries outlive or leak past their Game unless callers remember to release them, and tests must do so by hand. The battle state should belong to the game's runtime state instead.

Right now battleState(g) looks up a function-local static unordered_map keyed by const Game*, creating an entry on first use. releaseBattleState erases it. Every owner of a Game, including the BattleTest and ExplorationTest fixtures, has to call release in its destructor. Otherwise the map keeps stale entries. A new Game allocated at a freed address would also silently inherit the old battle values. The state is runtime-only and never saved, so it fits naturally beside clickState and the other fields in RuntimeState.

I move the BattleState struct into the state header, give it a defaulted operator== so RuntimeState's defaulted comparison still compiles, and add it as RuntimeState::battle. battleState becomes an inline accessor returning g.s.runtime.battle. I delete the map, the out-of-line functions, the <unordered_map> include and releaseBattleState, and remove the fixture destructors that called it. I would test that a fresh Game starts with area -1 and that two Games don't share battle values.